The tray icon's blinking and its "time to next ring" tooltip have no test of their own, and the half-second display code is about to be reworked. That rework changes how the clock is read, repaints only the rows in view, reorders the tray updates, and rewrites how the duration text is built. A regression here would be easy to miss: the icon could stop alternating with the rows' times, the tooltip could drift, or a stopped timer could lose its remaining time. I want a test that pins down what a person sees in the tray and rows, half-second by half-second, while entries run and after they stop.

Today each tick reads the clock and uses `inShowHalf` to decide which half-second it is in. In the show half, `showPhase` puts the current time back on every enabled row. It then sets the tray icon to the coloured picture if anything is enabled, or the plain one if not, and refreshes the next-ring text. In the blank half, `blankPhase` blanks the time of every armed row and, if any row is blinking, swaps in the empty icon. Nothing in the row tests checks that the tray follows this rhythm, or what its tooltip says.

The rework touches all of this. It passes a `ClockReading` instead of an `Instant`, and only rows intersecting the visible list repaint. The tooltip is now set before the icon, and `formatDuration` assembles its text digit by digit instead of concatenating numbers. A unit test of `formatDuration` alone would not show whether the tray and rows still move together, so I want the test at window level, on the rig with its fake clock. The rig's driver probably needs access to the tray and to the next-ring text; that still needs a look.

The test needs an alarm at 00:01 and a 30-second timer, starting at Mon 00:00:00. I enable both and step half a second at a time. I compare icons by rendering them to 22×22 images against the three resource pictures, because `QIcon` values themselves don't compare meaningfully.

Here is what the test should show. In each show half, the icon is coloured, the times are "00:01" and a falling "00:00:29", "28", "27", and the tooltip reads "下一次响铃所需时间：0天0小时0分钟29秒" and so on; the timer is the nearer ring. In each blank half, the icon is empty, both times are blank, and the tooltip keeps the previous second's text. After both rows are turned off, two more half-steps must show the plain icon in both halves, so the icon stops blinking. The timer must still read "00:00:27", the time it had left.